The 100-controller tick benchmark no longer measures the right thing now that the core runs the poll on its own worker thread. Start-up can check the controller count before the search has finished. Each tick's "handler alone" figure covers only the request to the core. The per-tick total is read from the process clock, which also counts waiting and unrelated threads. The benchmark should wait until each tick's result is on screen. It should report the worker's and the window thread's CPU time, with the simulated controllers' time taken out, so the figure stays a fair measure of the tool's own cost.

Today the tick benchmark shows the window and pumps the event loop once. Then it expects `devSet.count` to be 100. Each tick reads the process CPU clock and the calling thread's clock around `UDPTimerTimer`, then calls `win.Settle()` and reads the process clock again. From that difference it subtracts `ep.cpuInside` to drop the simulated controllers. It prints the result beside the thread-only "handler" figure.

With the poll on the core's worker, each of those steps goes wrong. A single `processEvents` after `show` no longer guarantees that the search and the first selection have finished. So the count check can fail, or pass only by chance, and I'll settle the window before checking. Inside the loop, `UDPTimerTimer` on the window thread now only asks the core. The real work happens on the worker, and the window thread later takes the result and repaints. The old "handler alone" number therefore shrinks to the cost of posting a request. Meanwhile the process clock picks up everything: the loop that waits for the worker, Qt's own threads, and anything else running. Subtracting `cpuInside` from that mix is also inconsistent now. The endpoint's counter is kept on the clock of the thread that calls `Send` and `Receive`, which is the worker.

So I'll read each thread on its own clock. I'll take the worker's CPU clock once before the loop, the same way the loadmem run does. Around each tick I'll read it and the window thread's clock. I'll call the handler and then wait until the result is shown, not merely until the core is idle, so the window's take-up and repaint fall inside the window thread's figure. The per-tick total becomes the worker's delta minus the `cpuInside` delta, plus the window thread's delta. That gives the tool's work on both threads, without the simulated network and without the idle waiting. I rename `handlerMs` to `windowMs` and change the printed label to match, because the second number is now the window thread's whole share, not a handler.

Some edge cases. Reading `ep.cpuInside` from the window thread is only sound while the worker is idle. Reading it after the wait for the shown result satisfies that. The wait itself should block in the event loop rather than spin, or it would inflate the window thread's figure. I need to confirm that the wait helper behaves that way. The sends count, the median and worst computations and the still-open session check stay as they are.

A run should pin down a few things. Start-up must still find exactly 100 controllers. Every tick must complete with its result shown. The printed pairs must show a total at least as large as the window-thread share, and the totals must no longer grow with time spent waiting.